The check that an overlong frame delay is rejected, and then accepted once enough slack is allowed, should use a delay that is clearly past the default tolerance. A two-step excess may now be too close to that boundary, so the case could stop testing real rejection.

Right now the test takes the good recording and adds 2 * s.step to bad[2].delay. It expects the default anim options to reject this. It then copies anim into slack2, sets slack to 2, and expects that to accept. Both halves only mean something if two steps is past what the checker allows by default. I suspect the tolerance for delays has moved, but I still need to check the checker's default slack and how it compares a delay against its allowance.

I will push the excess to three steps and rename the copy and the labels to match: slack3, with slack set to 3. I prefer this to changing anim, because the other cases share anim and would shift too. The pair should still pin down two things. The default options reject the excess, and a slack equal to the excess accepts it. That shows the limit is inclusive at exactly the number of steps allowed. The busy-machine cases that follow build their own copy from good, so they are not affected.